Some source files do not follow the project's formatting style. A few lines run past the column limit, and some short functions are written on one line. The code should be brought into line with the formatter so the style stays consistent and later changes produce clean diffs.

In this test, the EXPECT_EQ that checks HostSim_GetLog's return value puts two static_cast<int32_t> expressions on one line. That line runs one character past the width the rest of the tests use. Related files show the same drift. Some lines are too long. Some one-line function bodies, such as BlockAt, RowCount and the Num overloads, get expanded. Some wrapped calls are rejoined because they now fit on one line. Some trailing comments are out of alignment. Together this points to a single pass with the configured formatter, not hand edits.

Here I only rewrap the assertion: the second argument moves to a continuation line aligned under the first. The buffer size, the expected log text and the comparison stay as they are. Behaviour does not change, so no new test is needed. The existing tests only need to compile and pass the same way. It is worth rerunning the formatter afterwards to confirm that nothing else gets flagged.